Drawing code in the GDI canvas converts logical coordinates to device pixels in two ways. When the canvas is scaled it goes through the DPI conversion; at the base resolution it passes the numbers through by hand. The rectangle, line and text routines each repeat this split, so the two paths can drift apart and every new primitive has to copy it again. I want one coordinate path for both cases, with unscaled output staying pixel-for-pixel what it is today and scaled output unchanged.

Today `rectangle` and `text` build their `RECT` either from `physical(area)` or by copying the logical fields directly, depending on `scaled()`. `line` has an early-return branch that calls `MoveToEx`/`LineTo` on raw coordinates. `text` computes the font height and width conditionally before calling `CreateFontA`. In every case the unscaled branch is meant to give the same numbers that `physical` would give at 96 dpi. It only exists because nobody has relied on the conversion being the identity there.

I want to route all geometry through `physical` without any condition, and state the assumption next to `physical(int)`: at 96 dpi every coordinate maps to itself. This folds five branch pairs into one expression each. It also means that any future change to the mapping applies to both cases at once. I am deliberately keeping the pen choice (`createScaledPen` versus `createPen`) on `scaled()`. That choice is about how a stroke is built, not about where it lands, so it is not the same kind of duplication. The whole approach depends on `dpi::toPhysical(x, 96)` returning `x` for every value we pass, including negatives and values near the edges of a rectangle. I still need to check how `toPhysical` rounds before I trust that.

The DPI test loses its whole-factor check that `first == x * (dpi / 96)`. The mapping check that sends each physical pixel back to its logical pixel stays. Because of that, the identity at 96 is what really needs coverage now. A test should pin down that `toPhysical(x, 96) == x` across a range that includes negatives. Ideally it should also confirm that an unscaled canvas produces the same rectangle, line endpoints and font cell size as before.